Undo and redo currently put back whatever breakpoints were saved with the restored step, replacing the ones the user has now. A breakpoint set after the last edit vanishes on undo. One the user cleared comes back, even on blocks the step never touched. Breakpoints should follow the blocks instead. Undo and redo should leave the user's current breakpoints alone, except on blocks the step removes, brings back or whose text it changes. For a changed block, the line numbers only make sense with that block's own text, so it should get the breakpoints that belonged to that text.

Today `LoadSnapshot` reads the snapshot's blocks and replaces `Bloki`. After that it overwrites the current document's `PunktyPrzerwania` with the breakpoint array stored alongside the snapshot. That is why the old test `BreakpointsTravelWithTheirState` called `ZapiszStan` after all but its last toggle: the array only made sense if each snapshot carried the exact breakpoints of its moment. Any toggle made after the last save is lost on the next step, and a cleared breakpoint comes back from history. Both surprise the user, because toggling a breakpoint is not a diagram edit.

One option the code suggests is to make every toggle its own history entry. That turns breakpoints into undo steps, and a step still restores a whole array. The clobbering stays; it only moves. Instead I want `LoadSnapshot` to merge. It should compare the blocks being left with the blocks being loaded. Breakpoints on blocks that are the same in both stay as the user has them now. Breakpoints on blocks that disappear go. Blocks that reappear, or whose text differs, take their breakpoints from the snapshot's array, because a line number only means something against its text. I'll put this in a separate function, `BreakpointsAfterStep`, in a breakpoints header. It takes the old blocks, the current breakpoints, the new blocks and the stored breakpoints. It has to run before `Bloki` is moved over and only when the read succeeds, since it needs both block lists. How it decides that two blocks are the same, by index or by content, still needs a look in that function.

For redo to hand back a block with the breakpoints it had when the user stepped away, the breakpoints of the state being left probably need to be in the history. In the second test, redo must return `{0,2}` on block 0, and that was only ever set after the last save. I'll check where the history records the current array on a step.

The order matters to the tests because they compare arrays exactly. Breakpoints kept on unchanged blocks come first, and those taken from the snapshot are appended. That gives `{1,1}` then `{0,1}` after the undo in the text-change case. `OnBreakpointsChanged` should still fire once per successful step, so three steps give three refreshes.

The tests need to pin down four things:
- Undoing a placed block drops only that block's breakpoint.
- A breakpoint added in between survives the redo, and the returning block brings its own back.
- Breakpoints the user cleared stay cleared across a later undo.
- A block whose text `UstawKod` changed to a different line count gets the old text's breakpoint on undo and the new text's on redo, while an untouched block's breakpoint stays put.

I'll replace the old test, since its premise that breakpoints travel whole with each state is what is changing.